Short cells in rendered Markdown tables come out narrower than intended. The 80-point minimum column width is eaten up by cell padding and the divider, so the text inside gets less than 80 points. Short cells should get at least 80 points for their text itself, inside the padding.

Right now, in MarkdownDocument::table, every column width starts at cellMinimumWidth (80) and grows to fit the widest cell. The comment says columns are never under the minimum. But a column's width evidently also has to hold the padding on both sides and the one-point divider. So in a column of short cells, the text area ends up smaller than 80 by roughly 2 * cellPadding + 1. The minimum really describes text width, so I'm renaming the constant to cellMinimumTextWidth and seeding widths with cellMinimumTextWidth + 2 * cellPadding + 1.0. I'll extend the comment to say so.

Changing only the seed is the smallest fix. The widest-cell measurement presumably already adds the padding and divider, and that needs a look to confirm the two paths agree. Wide cells are unaffected. The test should check that the first-cursor block rect of short cells in each column is at least 80 wide.